The frame code has no tests for two user-facing behaviours. First, when a dialog's data check refuses the input on OK, the dialog should stay open, focus should move to the offending control, and one information box with the check's message should be shown. Once the input is corrected, validation should pass. Second, yes/no questions should return the user's answer and show the right box style, with or without a question icon. Separately, the test dialogs create the application object too late, after their widget base already exists, so they can fail depending on which test runs first.

The test dialogs in this file (PagedDialog, HostedDialog, KeyedDialog) each call QorTest::App() at the start of their constructor body. That body runs only after the CDialog base, and for HostedDialog the CAppealDialog base, has been built. CDialog is a widget, so if one of these dialogs happens to be the first thing a test run creates, the widget is built before any QApplication exists. Today this works only because of test order or because some earlier test already created the application. That is fragile, and the new dialog I want to add would inherit the same problem.

The cleanest fix that keeps the setup local is a tiny helper struct whose constructor calls QorTest::App(). Each dialog inherits it privately as its first base. Bases are constructed in declaration order, so the application exists before CDialog is constructed. A member initializer cannot do this, because members come after bases, and a global test environment would hide the dependency away from the dialogs that need it. With the helper in place, the explicit calls in the constructor bodies go away. HostedDialog's initializer of CAppealDialog(5008) keeps working because the helper is default-constructed ahead of it.

For the refused-input behaviour, I want a minimal dialog with two line edits. The second gets control ID 1004 through QorControl::SetDlgCtrlID, which means including DialogItems.h. The dialog's DoDataExchange refuses saving while the second edit is empty. It calls the frame's check-failure helper with ID 1004, a message, and MB_ICONINFORMATION. CDataExchange.h is needed for m_bSaveAndValidate.

The test puts focus on the first edit so that the focus move is observable. It then calls QDialog::accept as the OK button would. It checks that the dialog is still visible, that the second edit now has focus, and that exactly one box was recorded with the given text and type MB_OK combined with MB_ICONINFORMATION. Pinning the MB_OK part matters because callers pass only the icon. After setting the text to "7", UpdateData(TRUE) must return TRUE, which shows the refusal is tied to the content and is not sticky.

For questions, the recording notifier, from RecordingNotifier.h, gets two queued answers, IDYES and then IDNO. The first AskYesNo call passes true and the second relies on the default. The test expects true and then false, and expects box types MB_YESNO with MB_ICONQUESTION for the first and plain MB_YESNO for the second. That pins both the answer mapping and what the boolean argument controls. I still need to confirm that the notifier records boxes in call order and consumes answers first-in first-out, and that the existing ShowActive helper actually gives the dialog real focus, or the focus assertion will be flaky.

The tests rely on the failure helper, AskYesNo, and the recording notifier being available from the frame and platform code. If any of them is missing or behaves differently, for example if a refused check closes the dialog or skips moving focus, these tests are exactly what should expose it. I'll also check that the Cyrillic message literals compare correctly as CString, so the text assertion tests the message and not an encoding mismatch.